The edge-list conversion needs to know whether a call runs in concurrent mode, so that it can intern a long list on a second thread. It must learn the mode before the call's core runs. If it reads the thread variable through the usual path, a bad value gets its once-per-process RuntimeWarning from the conversion rather than from the call's own reading of the mode. The conversion needs the same mode with no warning.

Today `call_mode` reads the threads variable with `std::getenv` and parses it. An unset or empty value gives the default mode. Otherwise the value must be decimal digits only; the count saturates, 0 means `usable_cpus()`, and anything else is capped at `kMaxThreads`. A non-digit makes it call `warn_once(value)` and return the default. Parsing and warning are tied together, so a conversion that reads the mode early would fire the warning itself. The warning is once per process, so the call's own reading would then stay silent.

I'll move the parsing into a helper in an anonymous namespace that returns the mode and reports validity through an out flag. `call_mode` keeps its exact behaviour by warning when the flag is false. A new `call_mode_quietly` calls the same helper and ignores the flag. This is better than a second parser, because both readings must agree on every value, including the saturation and the 0-means-all-CPUs rule. A test should pin down three things. First, a malformed value gives the default from both functions. Second, only `call_mode` warns. Third, calling the quiet one first does not use up the single warning.